The fault-sweep tests check only a hand-picked handful of frame positions and faults. A few of those cases sit in a separate paced list that was written after each past bug. Several radio functions barely get exercised: reading twice, writing with a backup, writing with verification, and the alignment write. The tests also never cover stray bursts arriving at odd moments, or replies that the line hands over whole, the way a USB adapter does.

Every position of every radio function should be checked for the link's promise. A "finished" result must mean exact data. A failure must change nothing, or must say honestly that the radio is partly written. The cases that once gave a false "finished" should stay pinned by name. Without this, a regression at an untested position can pass unnoticed.

Today the file builds each case by hand. Named looks up a SimFault by its sweep name at a position. Case assembles a SweepCase from an op, a fault name, a position and a paced flag. Each test loops over a fixed position list, such as kReadPositions or kWritePositions, crossed with a few fault names like "wrong-byte", "extra:N" and "drop". Separate "ExpectExactSuccess" lists pin the paced regressions. ExpectTrustworthy also skips single reads whose fault hit block data, because one read cannot see a changed data byte.

The weakness is coverage. Positions between 6 and 18 of a read, or between 5 and 27 of a write, are never visited, except read position 9 and write position 10 in a single case each. The same holds for most of the tuning and alignment frames. The trouble being modelled is also too narrow. The newer failures came from acknowledge bytes arriving 20 to 46 ms after a handshake's acknowledge, and from a late reply combined with a silent last frame. Neither fits the old extra/late vocabulary at a single position.

I want each test to ask the sweep support for the cases at a position rather than name them myself. For that I use SweepCasesAt(op, position, scope), with a Sample scope for the unit tests and a Full scope for the script and for lookups. A single helper, ExpectEveryPositionTrusted, walks position 1 to SweepFrameCount(op), runs every sampled case on a given SweepLine, and collects the broken ones. It then reports the count together with the first, middle and last failures, which keeps the output readable. I prefer this to simply widening the hand lists, because the case catalogue then lives in one place and the script and the tests cannot drift apart. Per-case SCOPED_TRACE would flood the output at this volume.

The helper should also guard against a hollow sample. It must see more than 100 cases per frame, and more than nine in ten of those must succeed, since stray bytes alone must not make a function fail. Otherwise a link that simply gives up would pass as "trustworthy". The line gets varied too. Read runs on the default line, paced with whole-reply delivery, and unpaced with byte delivery. Write runs on the default line and with whole-reply delivery. ReadTwice, WriteBackup, WriteVerify, Tune, AlignRead and AlignWrite each get a full walk. I keep the frame-count asserts for Read (35) and Write (48: three for the handshake, 45 blocks) as anchors. The GuardedWrite-specific expectations go away along with that op name.

The exception for a wrong data byte in a single read should now live in the result's trustworthy flag rather than in the test. That needs checking in the sweep support. The history goes into one test that picks cases by name from the Full scope. The first group is the stray 06 bursts ("stray:06x18@after:20", "stray:06x40@after:45", "stray:06x1@after:30" at read position 3), and these must succeed exactly. The second is the single stray at alignment-read position 5. The third is "late-then-silent-last:450" at write positions 28 and 3. Both must be trustworthy, and position 3 must not claim success, since an 06 from the opening once stood for a block's. The last group keeps the wrong-byte pair: one read succeeds inexactly, and reading twice refuses with 9500.

All of this needs support that these tests alone do not provide. SweepCase needs a name and a line struct with a paced flag and a SimLine::Delivery. A stray-fault kind with a position and delay is required. Virtual time is also essential, or the full walk would take far too long. The pty and Qt tests need matching burst-and-stray cases, plus the new lost-connection message 9602 in place of 3006. The lost-write message 9605 must name the blocks the radio holds.